Today the link session holds a serial port and a TCP connection side by side. Every operation, whether opening, checking, sending, toggling lines or closing, first asks which mode is active and then picks one of the two. The wanted outcome is a single link that is chosen when it opens and then used the same way for every kind of line. This would make the code simpler to extend and to test with simulated lines.

Right now LinkSession owns a SerialTransport by value and a unique_ptr to a TcpTransport. IsOpen checks state_.TcpMode to decide which one to ask. OpenLink resets tcp_ before it opens anything. OpenSerial closes serial_ before reopening, and FailOpen closes serial_ and also clears PortName. CloseLink branches on TcpMode. DialModem returns a raw int32 compared with kResultOk. Both transports have to be visible in the header, and every call site has to know which one is live. I plan to hold one std::unique_ptr<Transport> instead. It gets filled when the link opens: a SerialTransport built with the serial timings, or a TcpTransport stored only once Connect succeeds. Calls like Purge, SetRts, SetDtr and Close then go through it. The header then needs only the transport interface, and the two concrete transport headers move to the .cpp files. This is better than keeping both members and dispatching on a flag, because that flag goes away when the target carries the line kind itself.

There are some edge cases. OpenLink must release the previous transport first. The serial transport is stored even when Open fails, so FailOpen can still call Close on it. A failed TCP connect leaves transport_ empty, so IsOpen and CloseLink must handle a null transport. DialModem should return ExchangeResult to match the worker's new result type. Tests should check that a failed open reports LinkFailed, that reopening works, and that the serial, modem and TCP simulator paths still exchange data.